The ending tests cover closing the picker, signals and window destruction, with and without a hung clipboard manager. They never cover the picker owning the primary selection at the moment it ends. A user who has selected text in the red field and then closes the window with ctrl+w while the clipboard manager is unresponsive should see the same outcome as any other close: the clipboard ends up holding the chosen colour, #C80000, and the picker ends normally. This case needs a test, and the picker must behave correctly in it.

Today endsAsACloseDoes is driven by two columns. The first, sent, holds the signals to send, where an empty list means the window is destroyed and 0 marks a close row. The second, hungManager, decides whether a THungManager is started first. The test opens a TPicker and types 200 into the spin edits. It then presses ctrl+w and waits until Clipboard() reads #C80000. None of the rows have the picker holding PRIMARY. So the ending path never has to deal with the picker owning a selection while the manager is stuck. That is the case I worry about. With two selections owned, the shutdown or the hand-off to the manager could wait on the wrong thing or drop the clipboard. Whether the exit code needs changing probably depends on how the picker currently gives up its selections. I still need to look at that.

I am adding a third boolean column, selected, and setting it false for every existing row so their behaviour stays the same. I am adding a single new row: close, hung manager, with text selected. The hung-manager close is the path most likely to stall, and one row keeps the matrix small. When selected is set, the test presses shift+Home. This relies on the caret sitting at the end of the field after typing, so the whole "200" gets selected. The test then checks with xclip that the primary selection reads "200" before going on.

That xclip check matters. Without it, a lost focus or a failed selection would let the row pass without testing anything. It also needs xclip in the test environment, and it assumes focus is still in the red field after TypeIntoSpinEdits. Both need confirming. After that, the row must pin down the same outcome as the others: the clipboard reads #C80000 and the picker ends.